The splash-screen click test loops over the icon and two labels by taking pointers from the outer splash and reading their object names. When a control can't be found in the fresh splash, the failure doesn't say which one. The loop should depend only on the names, and a failure should report the missing name.

Right now the test gets the controls from the outer `splash` instance: `imgIcon`, `Label3` and `Label5`, each static_cast to QWidget*. It uses each one only to read `objectName()`, then looks that name up in a fresh `TfrmSplash` with `findChild`. So the outer widgets are just a roundabout way to get three strings. That ties the loop to the member pointers and to the object names set on the outer instance. A plain `QVERIFY(same)` also gives no hint which control was missing.

I'll iterate over the three names as string literals. The lookup in `fresh` will use `QLatin1String(name)`. I'll switch the check to `QVERIFY2(same, name)` so a failing lookup prints the name. The body stays unchanged: stopping `tmrSplash`, the right and middle clicks, and the rest. The casts go away. What the test now pins down is that a widget with each of these object names exists in a freshly built splash. It no longer only echoes names taken from the outer instance.